The run-control tests, and several other suites, carry small tests that pin single helper functions with fixed values, such as the resume and start guards and the one-frame step target. These tests should go, so the suites keep only the broader behaviour tests and the helpers can be reworked without rewriting tests that tie them down.

Right now the run-control suite has two tests that pin helpers directly. ResumeAndStartGuards checks that LastFrameAlreadyMeasured(11, 11, 11) holds and LastFrameAlreadyMeasured(10, 10, 11) does not. It also checks ResumePosition at a fixed set of points: start where it stopped, go on after the last measured frame, or clamp to the last frame. OneFrameTarget checks the next frame for a one-frame step and the cases that give std::nullopt. The tests next to them, TimerTickEndsInsteadOfTickingInPlace and StepButtonsAndGoToFrame, work at a higher level and I keep them as they are. The same kind of cut goes through the chart, capture-log, video-opening, DirectShow and graph suites.

I am deleting only these two tests, not editing their expected values. The change is about what the suite pins, not about what the helpers should return. Before I delete them, I want to check whether the helpers are still used anywhere else. Probably the resume and step behaviour is still reached through the kept step-button test, but that needs a look. I also need to see whether std::optional is still used in this file so the include stays justified. The build must still compile every remaining test.